The parameter manager source, along with its header, the knob, the link tests, the parameter table tests and the manager tests, does not follow a single formatting style. Some places use one argument per line, others pack arguments together. Constructor initialiser lists put commas at line ends in some files and leading commas in others, and brace initialisers sometimes have a space before the brace. I want the whole set formatted consistently to the project's style. Behaviour must not change. Uniform formatting keeps reviews focused on real edits and keeps future diffs small.

In makeParameter, the attribute chain starts on the same line as the assignment and is deeply indented under it. The final make_unique call lists its five arguments one per line, and the ParameterID is written with a space before the brace. The ParameterManager constructor also spreads its parameters one per line and uses trailing commas in its initialiser list. The Knob constructor in another file already uses leading commas. So the files disagree with each other, and the fix is to apply one style everywhere rather than hand-tweak single spots.

The target style follows from the other files. Initialiser lists use leading commas. Brace initialisers have no space before the brace, as in ParameterID{ data.id, 1 } and range{ … }. Argument lists are packed up to the column limit and wrap only when needed. Long builder chains break after the equals sign and indent from there. Lambdas that do not fit on one line open their brace on a new line, and short templates sit on one line with their declaration. Formatting every touched file mechanically, in one pass, avoids leaving half-converted files and avoids arguing case by case.

This must be whitespace only. I need to check that no token moves in a way that changes meaning. The attribute calls keep their order. The constructor arguments to the tree parameter stay in the same order, and firstHostIndex is still initialised before parameters. In the test tables, packing rows onto shared lines must keep every row and its values exactly. That includes the trailing comment about halfway snapping, which should still sit next to its case. No new test is needed. The existing parameter table tests and manager tests, including the race test, should still pass unchanged, and that confirms nothing moved.